In the vocational-training screen, two pop-ups land on top of things the user still needs. Clicking Barcelona on the Catalonia map opens its comarca list over the map and over the branch combo. The family pop-up can also run down into the help bubble at the bottom of the page. Both should open in free space, so the map, the combo and the help stay readable and usable.

Right now `Crear` puts `listBarcelona` at {240, 70, 220, 300} and `BotCerrar` under it at {275, 374, ...}. That sits right on the map. `ComBachi` starts at x 73 and y `bajoMapa`, with a design width of 340, so the combo can be covered too, and it may be widened to fit long branch names. The cleaner spot is the result panel to the right, which is still empty while the user picks a zone. So I am moving the list to x 470, y 124, width 260, and the close button to y 430 under it. That keeps both clear of the map and of the combo, even at the combo's widest. I should check that width against `kAnchoComboMaximo`.

In `listSelFPMouseUp`, `ColocarEmergente` is given `altoPagina` as the full height of `Panelinicio`. So for the last family rows the titles, the description and `Labeltitulo` can land on `payuda`. I am passing `payuda->y()` as the limit instead, and leaving the placement logic as it is.

The tests should check three things. With `payuda` visible, the pop-up for the last family does not overlap it. The other existing bounds still hold. `listBarcelona` and `BotCerrar` do not meet `mapac` or `ComBachi`.